Scroll bars look different from screen to screen. Section pages and list views get a brand-coloured bar by their own palette trick, while the Settings and Find Space screens show the desktop theme's bar. Every scrolling page should have the same brand scroll bar in both appearances.

Today the section page header declares useBrandScrollBar. It recolours only the vertical bar's palette (zpBorder handle on zpBackground) and reapplies that on AppearanceMonitor::changed. prepareListView calls it too. This duplicates applyBrandScrollBars in BrandScrollBars.h, which promises a look that is the same on every desktop theme. A palette alone probably does not give that, because it depends on whether the style honours the palette. Meanwhile SettingsView and FindSpaceView each build a bare QScrollArea with the same five setup calls and never brand their bars at all.

I'll drop useBrandScrollBar and its QAbstractScrollArea forward declaration from this header. SectionPage and prepareListView will call applyBrandScrollBars instead. The repeated setup moves into one helper in BrandScrollBars that also applies the brand bars, so the two views can't drift apart again. One edge case: setWidget turns on autoFillBackground for the content. The helper has to switch that off, and the viewport's too, so the zpBackground painted behind shows through. A test should check that the helper's area never scrolls sideways, resizes its widget, and leaves the viewport and content unfilled.